Finding the nearest polygon still runs Detour's full box query every time, even when the point sits squarely on one polygon that nothing else overlaps. That is the most common case, and it wastes time in a lookup that runs very often. I want the tile layout to answer those points straight away. It should also report whether the point was truly on the polygon's surface. The results must stay bit-for-bit identical to Detour's for every point and every query box: the same polygon, the same closest point and the same over-polygon flag. Otherwise paths will quietly drift from what Detour would produce.

Today `FindNearestPolygon` is a thin wrapper around a `dtNavMeshQuery`. The existing `NearestPolygonsAndPolygonsInABoxAreDetours` test checks that it matches `findNearestPoly`, including the zero result for a bad point. Each call gathers every polygon in the box across the touched tiles, then computes a closest point for each one. For a point standing on an ordinary floor polygon this is mostly wasted work: the answer is the polygon under the point, at distance zero.

The cause is that the wrapper knows nothing about the mesh beyond the query object. It cannot tell that a point is alone over one polygon. The tile layout already describes the tiles, so that is where the knowledge belongs. For each tile cell, the layout can keep the polygons that stand alone as interiors, each with a test for whether a point lies in its inset region. I will pass the layout to `FindNearestPolygon` as an optional extra argument, together with an extra out flag saying the point was on the polygon. Without a layout, the call keeps going to Detour exactly as before. I prefer this to a shortcut keyed on small extents, or to a per-call cache. The interior property does not depend on the box size, and it can be computed once per mesh.

Exact equality is the delicate part. Detour scores a polygon under the point by height difference less the walkable climb, clamped at zero. It also keeps only strictly better candidates, so any tie goes to whichever polygon it visits first. A point is therefore safe to answer directly only when no other polygon can also score zero. That means it must be inside the interior's inset region, and within the climb of that surface. Anything else, such as points near the outline, points above or below past the climb, or points in cells with no interiors, has to fall through to Detour unchanged. The closest point the fast path returns must also equal Detour's bit for bit. So I need to check that producing it through `getPolyHeight` gives the same floats.

The test enumerates every region and pathing size, and every tile cell from one past each edge of the mesh. For each interior it samples corners pulled towards the polygon's middle. Half the samples are pulled anywhere from on the outline to well in. The other half are pulled by at most 0.02, so they land right at the margin, inside it and outside it. Each sample is lifted to several heights: on the surface, slightly above and below, and past the climb in both directions. The query boxes run from a zero-width tight box up to a wide one. Every case must agree with `findNearestPoly` on the reference, the closest point via `SameBits`, and the over flag. Where the interior holds the point and the height is within 0.5, the answer must also be that polygon, with both flags set.

Points where `getPolyHeight` fails are skipped, since there is no surface to lift from. The counters guard against the test passing vacuously. It must see more than 100 interiors and more than 2000 fast-path hits. The number of comparisons must also exceed 10 × theirs / 4, so the fall-through cases stay well represented.

Beyond the wrapper, the layout needs the per-cell interior lists and their inset test. `TileRefs` must provide a tile's base reference so that interior indices can be turned into `dtPolyRef`s. Callers that want the speed-up need the layout passed in. I still need to look at which call sites have one at hand.